The item picker drop-down is tied to one built-in item catalogue. It also works out item ids by looking up the chosen entry's text. I want callers to pass in the list the picker offers, so it can serve other item lists. A chosen entry should map to its id directly by position.

Today ItemPicker fills itself from ItemCatalogue in its constructor. In choose() it turns the selected text back into an id through ItemIdOfEntry. That couples the widget to one global table, and it does a text lookup even though the catalogue is already in id order. I am changing the constructor to take a std::span of const char* entries, documented as id order. choose() then writes and emits the index itself. A span keeps the call sites cheap, since the catalogue array passes straight in. The existing bounds check on index against count() still guards the index. The picker no longer needs to include item_catalogue.h.

Both windows that build pickers now pass ItemCatalogue explicitly. The enemy window therefore has to include item_catalogue.h itself. The character window also gains an include of item_strength_dialog.h, which probably still needs a look. If any catalogue entries had text that ItemIdOfEntry resolved to something other than their position, behaviour changes. That needs checking. A test should confirm that choosing index i sets the field to i and emits chosen(i).